The viewer class handles raw keyboard, mouse and wheel input itself. That means key translation, dropping a held key's backlog, click tracking and wheel accumulation all sit next to display, lists, plugins and file operations. The input handling should live in its own unit that the windows talk to directly. It must keep today's behaviour: held-key repeats that arrive while a step is still running are dropped, and the wheel still steps even without an active list.

Right now Viewer exposes keyDown, mousePress, mouseRelease and wheel, and it keeps the ClickTracker, the WheelStepper and a busyUntil_ timestamp. keyDown skips an auto-repeat whose stamp falls before busyUntil_. Otherwise it turns the key into a command with KeyDownCommand, or KeyPressCommand as a fallback. It runs that command, then sets busyUntil_ to the event's stamp plus the time it took. wheel feeds the stepper, then calls listOps_->StepIndex and Picture directly, so it bypasses runInput. None of this needs more than ViewerState plus two ways back into the viewer. So I'm moving it into a ViewerInput member, built from state_ and two callbacks. The first callback forwards an InputAction to runInput. The second takes a direction and does the StepIndex-and-Picture step.

I use callbacks rather than giving ViewerInput a Viewer reference, so the new unit doesn't depend on Viewer. Viewer gets an input() accessor and keeps runInput public. The input_ member is declared after display_. Its lambdas capture this, so listOps_ must only be touched when an event arrives, not during construction. The QElapsedTimer include goes with the code. The window classes that called viewer.keyDown and the others probably need to switch to viewer.input(), and that still needs a look. Tests should pin down three things: repeats with a stamp below the busy mark are dropped, a zero stamp is never dropped, and a wheel step still redisplays when no list is active.